When the atomic file write finds something already standing at its temporary name, it should not write through it. A link another user plants there, between the name being chosen and the file being created, must not let new content or a mode change reach the file it points to. Instead the write should fail with "file exists" and leave both the installed file and that other file exactly as they were.

writeFileAtomic picks a temporary name beside the destination, creates the file there, writes, sets the mode and renames it over the target. It probably opens that name in a way that follows a link or accepts an existing entry, and may set the mode by path. If so, a symlink placed there in the window would redirect the content and permissions into an unrelated file. A check before opening, such as an lstat, does not help: the link can appear after the check. That is the case the test hook reproduces, since the link is created inside the open call itself. So the creation has to be exclusive and refuse links (O_CREAT|O_EXCL, with O_NOFOLLOW as well). The mode then goes through the descriptor, not the path. Whatever is found there gets an EEXIST error, returned as std::errc::file_exists, rather than a silent retry under another name. The destination is never touched, because no rename happens.

The test swaps utils::fileCalls().open for a wrapper that plants the link and then calls the real open, and it restores defaultFileCalls afterwards. It pins four things: the exact error code, the unchanged content of the link's target, its unchanged permissions, and that the destination is not a symlink and still holds its old content.